In the unit command menu, each command row is tied to the state it triggers only by arithmetic: row k writes k + 4. Its label is looked up separately by position in a text array. Nothing on the page says which row runs which command. If the item or state enums are reordered or extended, a row could silently run the wrong command or show the wrong label. I want each row's item, state and label stated together and by name, with the menu behaving exactly as it does now. I also want the pointer-glide call to say clearly which value is x, which is y and which is the frame count.

In `Reset`, the menu builds its rows in a loop from `ItemMove` to `ItemWait`. Each row gets `MakeRow(context, RowLook, item + 4, ItemTexts[item - ItemMove])`. The state code and the label both come from the item's numeric position. `ItemTexts` runs in a fixed order: 移動, 攻撃, 治癒, 補給, 精神, アイテム, 能力, 説得, 待機. Nothing checks that this matches the item enum, or that `item + 4` lands on the matching `State` value. The mapping only holds as long as both enums keep the same relative layout.

I want to replace the loop with a table of nine entries. Each entry pairs a `CUnitMenuMode::Item`, the `CUnitMenuMode::State` its click writes, and its text. `Reset` then walks that table. I prefer this to keeping the arithmetic behind a `static_assert`. The table reads as documentation, and it stops depending on how the enums are laid out. A new command becomes one named row.

The edge case is behaviour. The rows should produce exactly the codes the old `item + 4` produced: StateMove for ItemMove and so on through StateWait for ItemWait. I still need to confirm each `State` constant equals its item plus four. I also need to confirm the labels stay paired the same way, for example heal with 治癒 and spirit with 精神. Those two orderings differ from the `CommandFlag` order in the same file, so they are easy to mix up. The right-click node is set up separately and stays as it is.

`PointerGlide` no longer has its own `Push` and `Take`. Its operands are now pushed and taken as a value tuple in declaration order. That makes field order the wire order, so `GlideBackToUnit` should use designated initializers (`.x`, `.y`, `.frames`). Those must follow declaration order, so a transposed argument no longer compiles quietly. The other glide callers get the same treatment.

A test should open the unit menu and click each command row. It should check that the state written is the expected one for that row, that the row's label is the expected text, and that the glide back to the unit lands on the unit's cell position.